The Preferences dialog writes the user's choices straight into the app settings when OK is pressed. The shell then only hears that something changed. The shell should own reading and applying preferences, so every change goes through it and it can react to exactly what was chosen.

Today the context menu's Preferences action builds CPreferencesDialog from m_settings. The dialog's model is constructed from those settings, and accept() calls m_model.Apply(m_settings) before closing. The shell then gets a bare m_shell.OnPreferencesChanged() with no idea what changed. That means the dialog holds a mutable AppSettings reference and the shell is bypassed as the writer. I want the shell to hand the dialog a model it fills from the settings, through OpenPreferences(). On accept, the window passes dialog.Model() to m_shell.ApplyPreferences().

The dialog keeps only a const AppSettings reference, probably for things like Browse or font defaults. It takes the model by value and moves it in. accept() still copies the checked options into m_model, then stops writing the settings. Cancel must leave the settings untouched, as before. CShellDlg needs the two new entry points, and OnPreferencesChanged probably goes away, which still needs a look. A test should confirm that accepting changes the settings only through ApplyPreferences, and that cancelling writes nothing.